When a host initialises the library and then exits without deinitialising, the process should still end normally with its own exit code. Hosts often skip cleanup, and a crash or hang during exit gets blamed on the host application.

The library keeps its state in namespace-scope globals. `Engine` (a `unique_ptr<TComModbus>`) is declared before `Port` (a `unique_ptr<TComm>`). Static objects are destroyed in reverse order of declaration, so on a plain `exit` the port is released first, while the engine and its thread are still alive and may still use it. That ordering probably explains a bad exit whenever deinitialisation is skipped. I could register an exit hook that deinitialises, but the smallest fix is to declare `Port` before `Engine`. Then the engine is torn down, and its thread stopped, before the port goes away. I'll leave a comment so nobody reorders the globals later.

The test should pin down the real scenario: a child process calls `Initialise()` and then `std::exit(0)`, and the expected exit code is 0. The child should bail out through `std::_Exit` with another code if initialisation fails, so a setup failure is not reported as success. The test should use the threadsafe death-test style because threads are involved.